When outputs are running, the recorder writes every block to the play file and to each mix output WAV, even during long stretches of silence. An idle session therefore grows the files without limit and fills them with nothing. I want each file to keep only a short, configurable stretch of silence, and to drop anything longer until sound returns. A mix WAV must stay a valid, readable file while it is paused in silence, with its header giving the true length so far. Sound after a gap should still be recorded normally.

Right now `Block` writes the high 16 bits of each channel word from `m_lastPlayed` to the play file whenever the file is open, memory is present, outputs run and there is room under `fileLimit`. `MixOutputs` writes 24-bit left and right samples for each open mix file every block. Nothing looks at the content, so silence costs exactly as much disk as sound. Silence should be judged on what would actually be written. For the play file that means the 16-bit words, every frame and every channel. For the mix files it means both channels masked to 24 bits. I'll compute that before deciding to write, and factor the index expression into a small lambda so the check and the write share it.

I want one rule that counts a file's silent run and says whether the file takes the block, with a per-file counter (`m_playSilent`, and a `silent` field on each mix entry). A non-silent block resets the counter and is always kept. A silent block adds `QvSlotFrames` and is kept while the count stays at or under the limit. The limit is `rate * silenceKeptMs / 1000`, rounded down to a whole number of blocks, so the count lands on it exactly. I stop counting one block past the point of leaving out, at limit plus two blocks, so the counter can't overflow in a long idle period. That also means the value "limit plus one block" happens exactly once per silent run, on the first block that gets dropped. With a limit of zero, the very first silent block is that one.

That single moment is where a mix WAV needs care. When I start skipping, the header may still hold an older frame count. So on that first dropped block I seek to the start, rewrite it with `MixWavHeader` using `m.rate` and `m.frames`, seek back to the end and flush. The file is then complete on disk while it sits idle. The dropped block also skips the frame count increment and whatever else follows the write for that file. For the play file, a dropped block falls into the existing else branch. That branch already finishes the file when `m_playFramesFinished` lags `m_playFrames`, so I expect no extra header work there, though it's worth confirming.

Other places need changes too. The class needs the new counters, `rate` and `silenceKeptMs` have to be declared and set somewhere, and the counters should probably be reset whenever a play or mix file is opened. `Mask24` also needs checking that it exists.

Tests should cover several cases. A silent gap shorter than the limit is kept in full. A longer gap is cut to exactly the rounded limit. Sound after a gap is written and resets the count. A limit of zero drops silence at once. A mix file's header matches the frames written as soon as it starts skipping, and again after sound resumes.